Today the client reports its own connection failures (a refused connect, a TLS or certificate failure, a silent server) through the same session callback a server uses for refusal numerics. To the session, both look like one error record. The session cannot tell "the connection is gone, the client is idle" apart from "the server said no", and a server line could appear to be a local failure. The session needs a separate, clearly typed report of connection failures so it can react correctly, for example by reconnecting or keeping pages.

The session interface has one entry point for errors, OnErrorReply, and it takes a CIrcMessage. The client fills that record with errorCode and text in ReportSocketError and EndLostConnection. A server's 4xx/5xx arrives there too, so the session has to guess which kind it got. A reconnect decision cannot rest on a guess. Adding a kind field to CIrcMessage would still leave server lines able to carry it. I prefer a small value struct that only the client ever builds. It has three kinds: ConnectFailed when no connection came about, Certificate when the user has to judge the fingerprint, and Lost when an existing connection ended or registration never finished. It also carries the program's error number and the text. OnConnectionError takes it by const reference and promises the client is already idle.

ReportSocketError should switch to Certificate when IsCertificateError holds, and still append the fingerprint. EndLostConnection reports Lost, and that now includes the new registration timeout. Every implementer of IIrcSession has to add the method, and that includes the test fakes. Tests should confirm that each failure path arrives with the right kind and number, and that a server numeric still goes to OnErrorReply.